Several test files each carry their own copy of a helper that runs SQL through the external sqlite3 command to read a database file independently. The copies drift and must be fixed one at a time. Tests should share one helper that every suite can use.

Today one test file defines a file-local sqlite3(db, sql) in its anonymous namespace. Another defines sqlite3(sql), which hard-wires g_strDbPath and repeats the same QProcess body: start the command, wait up to 20000 ms, and return either the trimmed stdout or a "<sqlite3 failed: …>" text carrying stderr. The shared test header already provides TestDataDir and its path(name), so that is where the helper belongs. I'm making it inline because the header is included from several test translation units.

I'm keeping the two-argument form taking the database path, since one suite already calls it that way. The other suite keeps its one-argument wrapper, which now calls ::sqlite3(g_strDbPath, sql). The explicit global qualifier matters because the wrapper's own name would otherwise hide the header's overload. The header needs QProcess. The local copy comes out of the first file, and the remaining call sites should still compile unchanged. No new test is needed: the suites that call the helper should behave exactly as before, including the failure text they compare against.